Closing the main window while the editor holds text should not bring up any question. The window should simply close and disappear. This behaviour needs to be pinned down so that a confirmation prompt cannot appear on close without anyone noticing.

Clicking sBitBtn4 on page 0 puts text into the editor, which is exactly when a close handler would be tempted to ask about unsaved work. The existing tests cover the startup state and the layout of the top panel, but nothing covers closing. I still need to check whether the form's close path calls the platform question box today. If it does, that call has to go, so that close() is accepted straight away.

The test installs a FakeQuestionBox as platform_.questionBox, so any prompt is recorded rather than blocking. It asserts that the editor text is non-empty first, so the close really happens with content present and does not pass trivially. Then it checks three things: close() returns true, the form is no longer visible, and questions.asked stays empty. Checking only visibility would miss a prompt whose answer happened to allow the close.